When a reply arrives near a neighbour that is idling, and the reply's carrier sits about half a symbol rate from the neighbour's (for example 14 Hz away), the nearer-idle watch ignores the reply's idle. It treats the idle as a line from one of the neighbour's idle tones. Nothing is copied until the neighbour stops. The reply should be picked up where it comes in.

In watchNearer's second search, which ignores the carrier beside it, a candidate idle is dropped when its middle lies within kShareHz of half a symbol rate from the current carrier (std::abs(std::abs(h - beside) - kBaud / 2) >= kShareHz). The reason for that rule is that one of the signal's own idle tones would put a line there. But a real idle can also sit there. With a reply 14 Hz from an idling neighbour, the reply's middle lands on such a spot and gets rejected every time. So I want to tell the two apart rather than remove the exclusion. An idle's reversals shape its envelope at the symbol rate, so in the second-order lines around its middle there are lines a symbol rate either side. A steady tone has none. I'll add idleEnvelope, built on lines(2, idleHz, true, noise). It requires both side lines to be at least kEnvelopeShare (0.2) of the centre line's power. The exclusion is then waived only when that envelope is present.

The other checks (kBodyHz, idleImage, idleLine) stay as they are. The comment above the search needs updating to match. A test should pin down the QPSK31 case: a reply 26 Hz down and a neighbour 40 Hz down, so 14 Hz apart, with the neighbour idling for 3 s and calling from 17 s before the reply. The reply's text should be copied. The existing cases should still pass, which shows that tones are still rejected.